The comment above kTrustMargin has one line that runs far past the width every other line in the block keeps. Rewrap that paragraph so each line fits the usual width. Readers and line-length checks should be able to take it in, and the wording should stay exactly as it is.

The comment block before kTrustMargin explains why a sample can be trusted. In the middle of it, one line starting "exactly on the boundary pi/4" carries on straight into "A sample whose position lies within the margin of a". That line is much longer than its neighbours, which all wrap within about 78 columns including the "// " prefix. The wording is fine. Only the wrapping is off, probably from an edit that joined two lines. I will reflow that sentence and the rest of the paragraph after it, through "codes.", so that lines fill greedily up to the same width.

I could split just the one long line and leave the rest alone. That would leave a short stub line and uneven wrapping down to the end of the paragraph, so reflowing the whole tail reads better. The earlier lines already fit and stay as they are. No code changes: kTrustMargin keeps 1e-4f and kBlock keeps 256. So no test is needed beyond the build still compiling and any line-length lint passing.